The recipient list's table model duplicates the row, reset and cell-change forwarding that the generic list-box table model already does, including its own copy of the list reference and column bookkeeping. Two copies drift apart over time. The recipient model should reuse the shared forwarding and keep only its own layout and column handling, with no change in behaviour.

Today RecipientTableModel derives straight from QAbstractTableModel and keeps its own m_list and m_columns. It wires the ListBox's row insert/remove, reset and cellsChanged signals to begin/end calls and dataChanged, and implements rowCount and columnCount itself. ui::ListBoxTableModel already does the same wiring and the same counts. I can't simply derive from it as it stands, because it also follows layout and column changes. The recipient model has its own handling for those: a VerticalSortHint layout signal, listLayoutChanged and syncColumns. Both sets would fire.

So I give the base a way to connect only rows, resets and cells, stopping early in its constructor. The recipient model then passes that choice and keeps its own three connections. That is cleaner than disconnecting afterwards or overriding signals. rowCount, columnCount, m_list and m_columns move to the base. syncColumns still updates m_columns, so the base probably needs to make that member and m_list reachable from subclasses, protected for instance. This is worth checking. The header comment on m_columns stays in a shorter form. A test should check that a layout change produces exactly one layoutAboutToBeChanged/layoutChanged pair, and that adding columns still inserts them correctly.